When a screen recording stops because the screen is no longer available (the user stops sharing, the portal, PipeWire or the X server goes away), the tool's explanation is wrong or missing. Users should get a clear message saying the screen stopped being shared, and when.

The library now has a separate stop status, QV_STATUS_SCREEN_ENDED, for a recorded screen that is gone. The watch code returns it instead of target-lost when the failing target is not a window, and RunResult::sourceLost counts it as a lost source. In this file, though, statusReason only knows the older statuses and returns nullptr for an unknown one. sourceLostMessage sends anything it does not recognise to its default branch, which says the sound device went away. So a screen that ended would be reported as a sound failure. That is the bug I have to head off.

I add a case to both switches rather than treating the new status like grab-failed. The causes differ: stopped sharing, a portal, PipeWire or the display going away. The message should name those, and it keeps the same "when" suffix as the other cases. A test should stop with QV_STATUS_SCREEN_ENDED and check that both texts mention the screen and not the sound device. It should also check that the existing statuses still get their old messages.